The first-frame probe waits without limit for the launched program to exit after it asks the window to close. If the program ignores the close request, the probe hangs forever. The probe should always finish and still report an exit status.

Right now, after printing first_frame_ms, the probe calls send_close on the window when there is one. It then does a blocking waitpid on the child. A program that ignores WM_DELETE_WINDOW, or that never mapped a window at all, leaves that waitpid blocked forever. The probe is meant to run unattended, so that is not acceptable. I'll bound the wait instead. I poll waitpid with WNOHANG every 5 ms until a deadline 5 seconds out, measured with the existing Clock. Once the deadline passes I send SIGKILL and do a final blocking waitpid to reap the child. That blocking call can't hang, because SIGKILL can't be caught.

I'm not using alarm or a SIGCHLD handler, since polling keeps the control flow local and simple. kill needs signal.h. The exit_status line already reports a signalled child as 128 plus WTERMSIG, so a killed program shows up as 137. A test should launch a client that ignores close and check that the probe returns within a few seconds and prints that status.